When an AU class-info state dictionary has a "version" entry that is a number but does not fit a 32-bit integer (for example 2^40) or has a fraction (1.5, NaN), SetState refuses the whole state as invalid. No unit writes such a version, so the state is damaged, but it is still this unit's state and its settings are usable. Such a state should be restored the way a chunk holding impossible measurement values is: the parameters are applied and the stored measurement is dropped. A version that fits, including 7.0 stored as a float, should restore exactly as before.

Today SetState reads version, type, subtype and manufacturer through GetNumber. GetNumber returns false when the entry is missing, is not a CFNumber, or cannot be converted to an SInt32 by CFNumberGetValue. Any of those failures returns kAudioUnitErr_InvalidPropertyValue before anything is applied. So a version of 2^40 gets the same treatment as a missing version. That is stricter than how a damaged chunk is handled, where settings are kept and the measurement is dropped.

I want to separate two conditions on the version: "is a number at all" and "fits an SInt32". I'll pull the type check out of GetNumber into a small helper that returns the CFNumberRef or null. GetNumber then becomes the helper plus the conversion. The validation guard requires only that the version be a number. Whether it converted cleanly is recorded in a separate flag. Type, subtype, manufacturer and the name stay strictly checked, because they identify the unit, and the requirement that everything is checked before anything is applied still holds. I could have loosened GetNumber itself, but it is also used for the identity keys, where a non-fitting value really should refuse the state.

On the apply side, the intact case keeps calling UnserializeState. The damaged case calls a new virtual, UnserializeStateWithoutMeasurement, which the plug-in can override so it restores settings and starts the measurement afresh. Its base default in IPlugBase just forwards to UnserializeState, so plug-ins without a measurement see no difference. The restore still fails if the returned end position is not positive. There are a few edge cases. CFNumberGetValue reports a lossy conversion for 1.5 and NaN, so those count as damaged. 7.0 converts exactly and counts as intact. Negative versions that fit, such as -1, are taken as they are.

Tests should cover these points. The AU test plug-in should count calls to the without-measurement path, and I'll run a table of versions (2^40, -2^40, 2^31, 1.5, NaN, 7.0, 0, -1, 10003) checking that the settings are restored every time and the count is 1 only for the non-fitting ones. A meter-unit test should show that the settings from the damaged state replace the unit's, with zero measured seconds and no momentary max. The host program's damaged-state rows should gain an outer-version case.